The supervisor can report to only one watcher at a time. A running Procward also needs to answer `ctl` on its command socket, serve /metrics when [METRICS] LISTEN is set, and notify the service manager, both with and without a window. Each of these needs the same change and pass events. The metrics should also show how long each check pass takes.

Right now Supervisor holds a single SupervisorObserver pointer, set through setObserver. The window or the loop probably already uses that slot. changed() and the end of checkAll() tell only that one observer, and load() tells nobody once the list has been taken. I don't want to replace the slot with a list, because that would disturb whoever calls setObserver today. Instead I keep the primary observer and add a vector of further observers, each told the same thing right after it. addObserver ignores null and duplicates, and removeObserver drops an entry. The new host class registers itself in its constructor and removes itself in its destructor, so nothing is left dangling.

load() needs to announce listLoaded, because the first load marks the end of start-up and the service manager's ready notification depends on it. For pass timing, checkAll records the steady_clock time around its walk into lastPassDuration_ before passEnded fires, so observers read a fresh value. I use real time, not the injectable Clock, because this measures actual work done. A test should check that every registered observer receives serverChanged, passEnded and listLoaded once each, after the primary observer. It should also check that a removed observer receives nothing, and that lastPassDuration updates on every pass.